The icon dialog's OK and Cancelar buttons show no pictures, unlike the about box and the progress window, so they look out of place. They should carry the program's own OK and cancel pictures. Numbers typed into the icon field should always settle inside the valid range, whether typing ends by leaving the field or by Enter.

The Tform_executavel constructor already puts pictures on bt_open and bt_salvar, but bt_ok and bt_cancelar get nothing. The fix is to load :/passo_feito.svg and :/cancelar.svg onto them the same way, next to the other setIcon calls. I keep their texts "OK" and "Cancelar". A test should check that both icons are non-null and give a real 16×16 pixmap, and that the texts are unchanged.

The constructor also sets CorrectToNearestValue on nicon by hand. I want the correction of typed numbers to be defined once, probably next to nicon's other properties in the form, and not patched in code, so I drop that call here. Whether the form really declares it still needs a look. Either way, a test should type into the field with the text selected and pin the result: 0, -4 and empty text land on 1, and 9, 45 and a huge number land on the top value. The 9 case should be checked with both focus-out and Enter. The test should also check that the shown icon follows the value, and that Enter closes the dialog through OK.